Joint motors take their speed and strength straight from joint definitions. Mods, rpg statistics or servers can supply any number, including non-finite, negative or huge ones. An extreme force limit can make the engine's torques overflow to infinity in one step on the lightest bodies, and the step ends the program. Every motor, for player joints and environment object links alike, should only ever receive values the engine can step.

Right now drive_joint hands d.velocity and d.strength from the JointDef straight to dJointSetHingeParam for MOTOR_FWD and MOTOR_BACK. For MOTOR_HOLD it passes fabs(d.strength * 0.33333334f). The environment link constructor does the same with its strength and velocity. The only guard is in the server's hinge_values. It rejects force limits outside 0..k_motor_force_limit (1e6), and that constant is file-local. So a table, mod or stat value skips the guard entirely.

I want one shared limit, MOTOR_FORCE_LIMIT, next to POSE_VELOCITY_LIMIT, plus two clamping helpers in pose_check. The velocity helper turns a non-finite value into 0 and cuts the rest to ±POSE_VELOCITY_LIMIT. The force helper turns anything not above 0, NaN included, into 0 and caps the rest at MOTOR_FORCE_LIMIT. I clamp here rather than reject, as the server does, because there is no earlier value to fall back on in drive_joint. The server path keeps rejecting, but it uses the shared constant so the two can't drift.

The sign flip for MOTOR_FWD applies after clamping, and the range is symmetric, so that is fine. For HOLD I clamp after taking fabs and dividing by three. Tests should pin down NaN and inf giving 0, negative force giving 0, and values just past each limit being cut to the limit.